Several source files in the account-move work have drifted from the project's formatter style. Wrapping is done by hand, and long calls and stream chains break in places the formatter would not choose. Re-run the formatter so the next formatting check passes and later diffs show only real changes. This file is a small command-line round-trip check that moves an account file to a server and back, and it should behave exactly as before.

The round-trip program calls AccountMove::toServer with the "file" connection and the server settings, times it with a QElapsedTimer, then calls AccountMove::toFile on the "server" connection, writing back.MDB into the temp dir. It prints a row count and the milliseconds. In three spots the wrapping breaks the formatter's rules. The toServer and toFile calls break inside the argument list, where the formatter would break after the assignment and align the arguments. The output chain breaks before toFileMs even though that operand fits on the first line. Other account-move sources have the same kind of drift, such as operators at the start of a line versus the end, and ternaries and lambdas split by hand. So I am reformatting them all together rather than fixing one file by hand.

Nothing here is meant to change behaviour. The order of calls, the arguments, the messages, the status codes and the timing points all stay as they are. The one place in the other files that is more than layout is removing the local tr helper in favour of direct QCoreApplication::translate calls with the same "AccountMove" context. That has to keep the same source strings so lookups still match. No new test is needed, but the existing round-trip tests should still pass unchanged.